The properties window and the properties page each repeat the same wiring for typed text fields. Text is written as it is typed, and written again when a field that showed "(mixed)" is left. Keeping two copies risks them drifting apart, so the behaviour should live in one shared place both use.

Today TPropertiesWindow::wireText connects QLineEdit::textChanged to write the text unless m_filling is set. It also connects editingFinished to write field->text() once more, but only when the field has placeholder text (which is how it shows differing values) and is not empty. TPropertiesPage::wire has the same two connections, except that it emits textEdited. I'll move this pair into the MixedValues namespace next to the other mixed-value helpers. The helper takes a context object, the field, a reference to the caller's filling flag and a write callback. Passing the flag by reference matters because it changes over time. The lambdas capture it by reference, so the flag must live as long as the context. Both callers pass `this` and their own member, which meets that.

The header needs <functional> and a forward declaration of QObject. Tests should check that nothing is written while filling is true. They should also check that leaving an empty field, or one with no placeholder, does not write a second time, and that leaving a mixed field writes its text once more.